Two separate copies of the XML escaping routine exist, one in the authoring code and one in the footprint renderer. They differ only in whether the single quote becomes &apos;. Any future fix has to be made twice, and the copies could drift apart. The escaping should live in one shared place, and each caller should keep its current output byte for byte.

In this file, xml_escape goes through the string one character at a time. It turns &, <, >, " and ' into the five entities and copies every other character through unchanged. The renderer has its own xml_escape that takes a string_view. Its switch is the same except that ' is left alone. The two loops are almost identical, and that is the duplication I want to get rid of. I will move the loop into a shared markup_escape in base/markup_escape.h, with a boolean that says whether the apostrophe gets escaped. This file passes true and the renderer passes false.

I am not merging the two into one behaviour. Escaping ' in the renderer would change its output and probably break its golden tests. Dropping it here could produce bad markup inside single-quoted attributes. Each xml_escape keeps its current signature, so no callers have to change. The shared function should probably take a string_view so that both callers can use it. The new header and its source file also have to be added to the build. A test should check that each flag setting gives the old output for a string that holds all five special characters, plus an empty string and a string with nothing to escape.